Several source lines in the Ethernet link code run past the column limit the rest of the project follows. That makes them awkward to read and review side by side. They should be rewrapped to fit, matching the formatting applied across the codebase, with no change in behaviour.

In EthernetLink::connect, two statements run past the line width. One is the assignment that fills problem_ with texts::AddressNotReached when fd_ is negative. The other is the else-if that declares the RadioAddress from resolveRadioAddress(address, localSubnets()) and tests radio.problem.empty() in the same condition. Both behave correctly and only break the width. I rewrap them: the right-hand side of the assignment moves to its own indented line, and the init-statement's condition continues aligned under the opening parenthesis. The logic, arguments and message text stay the same.

This is part of a wider reformat. Other files are getting the same treatment, including the serial and Ethernet setup in RadioLink, the file helpers, the progress parser and the tests, where brace and access-specifier styles also change. The existing tests should pass unchanged. Since nothing behavioural moves, no new test is needed beyond confirming that the build and the current suite still succeed.